When a benchmark run finishes, the only result is the text in the result memo, and nothing keeps it. A user cannot save a shareable report of a run or see how it compares with earlier runs of the same drive and settings. Wanted: a "レポートを保存" entry in the File menu. It saves the last completed run as an HTML file at a place the user picks, then opens the file. Each measured run should also be kept in a run history, so the report can compare it with past runs of the same setup. If that history cannot be written, the user should be told.

Today the form header keeps only a `RunOutcome outcome_` that the worker writes before it posts its end, and `FinishRun` consumes it. Once the run is over, nothing of its measurements is kept. So I need the worker to also produce a `RunRecord` next to the outcome, stored in `record_` the same way. I also need a `historyFailed_` flag, because appending to the history file is disk I/O and belongs on the worker thread, not the GUI thread. `FinishRun` then moves the record into `lastRecord_`, but only when it actually measured something. I use an empty `Date` as the sign of that, so a run that is stopped or fails early does not wipe out the previous good record.

The form needs two new controls, `MenuFReport` and a `SaveReport` dialog. I'm adding the `SaveDialog` interface next to the other control interfaces. That means both the Qt window and the in-memory test application must fill these controls in. The menu item starts disabled in `FormCreate`. `FinishRun` enables it once `lastRecord_` has a date. `SetRunning` must also disable it during a run, since a report must never read a record the worker is still writing. The handler then checks `Running()` again to be safe. The suggested file name includes the run date with its colons replaced by dashes, and a cancelled dialog does nothing. The comparison list reads the history and keeps runs with the same setup, leaving out the current run by date. The file is written atomically, a failed write shows a message box, and the saved file is then opened. Tests should check three things. The menu stays disabled until a run measures something. A stopped run with no date keeps the old record. A history write failure sets the progress caption.